The parking module's sources include headers by bare names like "Query.h" or "common/DialogService.h". Those names only resolve through a long, order-sensitive list of include directories. With the headers now grouped under dataset, framework, parking and routines, each include should name its owning library. That makes a header's origin obvious and stops same-named headers from colliding.

Today the pay-desk unit pulls in about sixteen headers as flat quoted names: "Connection.h", "DBGrid.h", "DateParse.h", "ParkingHostDocument.h", "base/BusyCursor.h" and so on. Which file actually gets included depends on the include paths the build hands the compiler. I want every one rooted at a library prefix in angle brackets. Connection, ControlsDisabled, Error, ErrorRelay and Query go under dataset, and DBGrid under dataset/widgets. BusyCursor, GridSorter and WheelArrowFilter go under framework/base, and the common headers under framework/common. DateParse goes under routines. The parking headers split into parking/data and parking/host. Since the host-document header becomes HostDocumentWriter.h under parking/data, this file has to follow that rename, not just add a prefix.

The same rewrite has to land in every sibling source that includes any of these headers, and the build's include roots must expose the library directories. Sorting the list alphabetically by full path is fine, because no header here should depend on include order. The check is a clean build with no stale flat include directories left. Any file still using an old bare name should then fail to compile.